The update tests cannot run in a Windows build. They start the built programs by bare name, but on Windows those programs carry a .exe suffix. They also read table rows with mdb-json from mdbtools, which the Windows tests running under Wine can start but cannot wait for. The update tests, including the batch-command ones that copy tessaly-update-cli into their own folder, should run in both builds. Where mdbtools is unusable, the row comparison should still check the same table contents. Without this, Windows builds leave the update path untested.

Right now MdbRows always runs mdb-json with -T "%Y-%m-%d" on the copied database. It parses each output line as a JSON object and collects them into Rows, which the tests compare against their expectations. The two batch-command tests build the program path by appending "tessaly-update-cli" to TESSALY_BIN_DIR, copy it into folder_, and run it from there. Both assumptions break on Windows. The file there is tessaly-update-cli.exe, so copy_file fails. mdb-json is a Linux program that the Windows build's tests can start under Wine but cannot wait for, according to the helper header's comment about kLinuxOracles.

For the program path I'll use the shared BuiltProgram helper, which adds ".exe" under _WIN32. The copied file's name has to keep the suffix too. Otherwise Windows won't treat the copy as an executable. So the destination is folder_ joined with the filename component of BuiltProgram's result, not a hard-coded name. The calendar tests in the other file need exactly the same treatment, so a single helper keeps it consistent.

For rows, one option is to skip the row checks on Windows, as the calendar test does for mdb-schema. But these rows are the heart of what the update tests verify, so losing them would hollow the tests out. The project already has jetdb, which has an export command the calendar test uses for exactly this. The catch is that MdbRows's callers expect mdbtools' shape, and jetdb's export probably differs. Its dates look like full timestamps with a 'T' separator, Yes/No columns come out as JSON booleans, and null columns appear as explicit nulls, whereas mdbtools apparently leaves them out. So when kLinuxOracles is false I'll rewrite each parsed row into a fresh object. It drops null values, turns booleans into 1 or 0, and cuts any 19-character string with 'T' at index 10 down to its first 10 characters, the date. Rebuilding a new object is simpler than erasing keys while iterating over items().

The date test is a heuristic. A genuine text column that happens to be exactly 19 characters with 'T' at position 10 would get truncated. In this calendar data that seems unlikely, but it's worth keeping in mind if a comparison ever mismatches on a text field. Key order should not matter, since nlohmann::json objects compare by content. The Linux path stays exactly as it is, so existing expectations there are unaffected. A doc comment on MdbRows should say that rows come back in mdb-json's shape, with the jetdb rewrite used where mdbtools cannot run.

What the tests should pin down is unchanged: the same expected rows should hold whichever tool produced them, and on Windows the batch tests should find and copy the .exe. If a Windows run shows a mismatch only in dates or flags, the normalization is what needs a closer look.